The weighting that turns title, album and artist similarity into one track score is written out by hand in several places, including the ISRC lookup. Any retuning risks drifting copies. Every place that scores a track this way should share a single definition.

In findTrackByISRC each record gets a local alignment score for artist, album and title. These are combined as 0.4 title, 0.15 album and 0.45 artist, and that score is then mapped to 25 + 0.75 × score, so any ISRC hit lands at 25 or above. The same three weights sit inline in the recent-query similarity and in combinedTrackScore. The artist-less variant, 0.6 track plus 0.2 album, is repeated in getTracksByName. I am moving both formulas into text/CombinedScore.h as weightedTrackScore and weightedTrackScoreWithoutArtist, and every caller will use them.

Here the change is only the call. Argument order matters: the helper takes title, album, artist, which matches the title-first order of the old expression's terms, so I have to pass them correctly. The ISRC floor and scaling stay in this function because they are specific to ISRC hits.

A test should check that a known title, album and artist triple scores exactly as before, both raw and after the ISRC mapping.